When a directory record holds a value of several megabytes, or one containing line breaks, the result list takes seconds and hundreds of megabytes to lay it out, and the cell draws over the rows beside it. Cells should show a short, single-line text. The exports must still get the full value.

The fix goes in the result list: cell text gets cut to a screen's width and control characters become spaces, while the record keeps the whole value. The test then needs to prove that the list stays fast and stays within a memory bound. This file holds the test-side helpers for the platform, such as ClipboardText, so the memory measurement belongs here too. I need two functions. One resets the peak counter, by writing "5" to /proc/self/clear_refs. The other reads the VmHWM line from /proc/self/status and converts its kilobytes to bytes.

Each failure gets a safe fallback. ResetPeakMemory returns whether the write succeeded. PeakMemory returns 0 when the line is missing, and the test treats 0 as "can't measure" and skips the bound rather than failing. Parsing uses strtoull after the "VmHWM:" prefix, which skips the leading whitespace. Other platforms probably need the same two functions, which still needs a look.